When the cross-promotion page is taken out of its window, its web engine and processes keep running for as long as the app lives. We want the page and its processes to end once it has left the window and no request or bootstrap still needs it. The next request should bring up a new page the way the first one did. This matters because idle web processes waste memory and CPU.

Today PTWebView::didMoveToSuperview only resets the body transform when the view gains a superview. When the view loses its superview, nothing happens, so the web view and its engine stay alive. The view is the only one that learns it has left, but the controller is the one that knows whether a bootstrap or a request still needs the page. So the view should record that it is closed and call back a handler the controller installs. The view should not decide on its own.

Releasing means three things: the web view drops its page, data_ becomes a fresh copy under mutex_ so the next request bootstraps again, and dispatcher_ is reset. I copy the handler before calling it, since the call may reach back into the view. The controller still has to check needsPage, and it has to ask again when a request ends, because the view can be closed while a request is still running. Other web views, such as the more-games and ad pages, should release their pages in the same way. A test should pin down that closing the page ends its web processes, and that opening it again brings the page up as it did the first time.